The dialog layer can only show a single-file open dialog and a folder picker, and commands can only receive the answer as one path in text form. Commands that import several documents at once, or that save to a file, have nothing to call. This covers multi-select import, save-as with a suggested file name, and getting a picked file or folder as a real path instead of text. Hosts that lack these dialogs must still end the request cleanly. Import dialogs also need one shared list of the document types they offer.

Today `DialogHost` has two virtuals, `show_open_file` and `show_pick_folder`. Both report through `OpenFileCallback` with an `OpenFileAnswer` that carries a `DialogEnd` and, when something is chosen, a single path. The default `show_pick_folder` calls `done` with a default-constructed answer, which is `NeverAnswered`, so a host without the dialog still keeps the "calls `done` exactly once" contract. On top of this sit the text-oriented helpers `pick_file_path` and `pick_folder_path`, which hand commands a `PickedFilePath`. There is no way to ask for several files, no save dialog, and no helper that returns a path object.

I'll add two dialog descriptions: one for opening several files, and one for saving, which also carries an optional suggested `file_name`. Each gets a virtual on `DialogHost` that by default answers at once with a default answer, mirroring `show_pick_folder`. Save yields one path, so it can reuse `OpenFileCallback`. Multi-open needs its own answer type, with a vector of paths in the dialog's order, and its own callback. I considered folding the list into `OpenFileAnswer`, but that would make every single-path caller check which field is set. A separate answer keeps the existing callers untouched.

On the helper side, I'm adding `pick_folder`, `pick_file` and `pick_save_path`, which deliver an optional `std::filesystem::path`, and `pick_file_paths`, which delivers an optional list of texts. Each result has a `delivered` flag, like the existing path result. The edge cases need a stated rule. If an entry is not a file path (empty or not absolute), a single-entry pick treats it as no choice, and a list drops that entry. A list that ends up empty is still a valid answer. I'll write that rule in the header comment so every host and command agrees on it. `document_extensions()` gives import dialogs one ordered list to build filters from, so they stop repeating it.

The headless host has to implement both new virtuals. Its pending-dialog map currently stores a bare `OpenFileCallback`. It now needs to store either a single-path or a list callback plus a flag saying which, and the answer handler must dispatch on that flag. `drop_open_dialogs` and the exit path must end each kind with its own empty answer. The filter, title and starting-folder JSON is the same for every dialog, so I'll factor it into small helpers. The save dialog also sends `fileName`. Whatever answers the headless channel on the page side will probably need to learn the `open_files` and `save_file` dialog kinds.

Tests should pin down the following:
- The default host answers `NeverAnswered` exactly once for both new dialogs.
- The headless host emits lines with the right dialog kind and `fileName`.
- A list answer keeps the dialog's order and drops relative or empty entries.
- A relative single answer arrives as delivered with no path.
- Open dialogs of both kinds end unanswered when the app exits.